Uploads cannot go through an HTTP proxy today. Where the server can only be reached through a proxy, files cannot be uploaded at all. Users need to configure a proxy, and its Basic credentials, for the upload server, and have every upload request use it.

Right now UploadClient builds the TNetHTTP client with timeouts and the server's Basic credentials (Request.Username and Request.Password), then caches it in client_. It never touches ProxyParams, so requests always go out directly. The server options are about to carry ProxyHost, ProxyPort, ProxyUsername and ProxyPassword, with ProxyHost being the proxy's host (an IPv6 one without brackets), or empty for no proxy. So I only need to copy those into client->ProxyParams when the client is built. The requests themselves stay as they are. The server credentials stay on Request, and the proxy credentials go only to ProxyParams, so the server does not see the proxy's.

For ProxyParams.BasicAuthentication I use the same rule as for the server: on when either the proxy username or the proxy password is non-empty. With an empty host and port 0 I expect TNetHTTP to connect directly, but that still needs a look. A test should check that a configured proxy gets the host, port and credentials, that the server credentials stay on Request, and that without a proxy the behaviour does not change.